Converting large UTF-8 text to UTF-16LE is slower and more memory-hungry than it should be. Code lists and the JSON tree, which can run to hundreds of megabytes, go through this converter in bulk. Today every output byte is appended one at a time. Blobs that add a two-byte terminator afterwards can also force one more full reallocation and copy. The conversion should produce the same output with less per-byte overhead, and it should leave room for that terminator.

Right now ValidUtf8ToUtf16Le reserves twice the input size and then appends two push_back calls per UTF-16 unit. Each call checks capacity and updates the size. For every character, ASCII included, the loop works out a sequence length and checks it before it writes anything. With inputs in the hundreds of megabytes, that overhead adds up. Blobs then append a two-byte terminator. When the reservation was exactly full, that append means reallocating and copying the whole buffer.

My plan is to reserve two extra bytes, resize the string once to the worst case, and write through a raw char pointer. At the end I shrink the string to the bytes actually written. The worst case holds: one input byte gives at most two output bytes. One-byte ASCII gives two, two- and three-byte sequences give two, and four-byte sequences give four as a surrogate pair. Shrinking with resize keeps the capacity, so the terminator room is still there. I also handle ASCII first and skip the length computation for it, because that is the common case in this data. The multi-byte path, surrogate split included, stays as it is.

Empty input should give an empty string. A test should pin down that the output is byte-identical to the old behaviour for ASCII, for two-, three- and four-byte sequences, and for surrogate pairs at the start and end of the input. It should also check that the returned size is exact and not the worst case, and that the capacity is at least the size plus 2.